In the chart window's wide layout, some of the push buttons sit partly on top of one another. It may already happen when the chart first opens, and it probably gets worse once a frame is selected and diffraction mode is switched on. A button that is covered or half hidden is hard to read and can take the wrong click. In the wide layout, no two visible chart buttons should overlap, in plain chart mode and in diffraction mode. This should still hold after switching to the narrow layout and back to wide.

The chart window has a wide and a narrow layout, toggled by CheckBox1, and diffraction mode, entered through Button8 once a frame is selected. An existing test already checks that the narrow layout keeps its controls inside and returns to wide cleanly. Nothing checks that the buttons in the wide layout stay clear of each other. Entering diffraction mode probably shows extra buttons in the same row, and the wide layout may not leave room for them, so they end up stacked over their neighbours. I still need to look at the layout code to find which buttons collide and why. The fix goes there, in the chart's layout code, not in the test.

To pin this down I want a test that collects every QPushButton whose window is the chart and that is visible to the chart. It maps each one to a rectangle in chart coordinates and checks every pair for intersection, naming both buttons when a check fails. Buttons inside popped-out windows are skipped through the window() check, and hidden ones are skipped through isVisibleTo.

The test runs this check in plain chart mode first. Then it selects frame 20 by releasing the mouse at that record's pixel position, which needs IndexToPixelX and ValueToPixelY. Those helpers probably come from ChartScale.h, so the test file needs that include. It asserts that SelectedFrame is 20, clicks Button8, asserts that DiffractionMode is 1, and checks again. Last, it toggles CheckBox1 twice so the layout goes to narrow and back to wide, and checks once more. A layout that is only right on first build but not when rebuilt would fail that last step.